Printed orders are not written to the order book, so there is no record of which folder's totals an order covered. From the order book dialog, a recorded order also cannot be printed again or saved as a PDF. Staff need to reprint a lost or damaged note exactly as it was, marked 补打.

In frmMain::Count, a completed scan already sets m_lastCounted to m_selectedFolder. But OrderPrinting never learns which folder the store's totals belong to. OrderPrinting is going to record each accepted print, preview-print or PDF export, and that record should carry the counted folder. So after a completed count, and only when m_printing exists, I pass the folder in through SetCountedFolder. A cancelled or partial scan should not overwrite it, so I use the same ScanEnd::Completed condition that guards m_lastCounted.

In ShowOrderBook, frmOrderBook is built from the book, m_dialogs and this. I hand it two callbacks, one for Reprint and one for SaveReprintAsPdf on m_printing. That keeps the dialog ignorant of printers and the store. If m_printing is null, no actions are set, and the dialog probably has to handle that case. A test should check that an incomplete scan leaves the counted folder unchanged.